Octet sizes for the signing curves (scalar and compressed point for sect163k1 and sect283k1) are written as bare numbers here and in nearby code. The ECC modules already define these sizes. The wanted outcome is one source of truth, so the values cannot quietly drift apart. A size field that nothing uses should go.

Right now signingCurveSizes returns literal triples: {21, 22, 43} for sect163k1 and {36, 37, 73} for the other curve. Those are scalar, compressed-point and uncompressed-point octets. The ecc headers already export kScalarOctets, kPointCompressedOctets, kScalar283Octets and kPoint283CompressedOctets, so I include ecc/modn.h, ecc/point283.h and ecc/point_decode.h and build the struct from those constants. The field uncompressedPointOctets seems to have no readers, so I drop it rather than hunt down another constant for it. I still need to grep for any use before deleting it.

The same cleanup goes to sibling files. kSuite2ScalarOctets becomes kScalar283Octets, the suite-1 certificate size becomes kEcqvCertificateOctets, and the RFC6979 digest size becomes mmoDigestSize. A test should static_assert or check that signingCurveSizes still yields 21/22 and 36/37, so that the new constants match the old literals exactly.